The BibTeX and RIS exporters each carry identical copies of the same keyed-output plumbing: writing prepared parts in order with the run's keys filled in, the output and context members, and an empty finish. Any fix has to be made twice. Both exporters should share one implementation and write exactly what they write today.

Today BibtexSink derives from PreparingSink and holds its own out_, context_ and keys_, with keys_ built from context_.keys. Its IssuePrepared casts the part to KeyedPart and calls WriteKeyed with keys_.KeysOf(*keyed.base_keys), and its Finish returns Ok. RisSink has the same members and the same two methods, line for line. Apart from BibtexSink's comment_ and relative_ members, the only difference between the two is how each builds its part. I plan to lift the shared pieces into a KeyedSink base, placed next to KeyedPart and WriteKeyed, with the members protected. A free helper function would still leave each class to declare the members and the overrides, so a base class removes more of the copy.

The BibTeX constructor still reads context_.archive to set comment_ and relative_. This works because base classes are constructed before members, so context_ exists by the time those initializers run. That is worth checking when the fields move. A test should pin down that BibTeX output, with and without an archive comment and relative paths, and RIS output stay byte-for-byte the same.